The DriverServerTest and ClientListenerTest churn tests each carry their own copy of the same loop: turn the event loop busily while a connection churn runs, bring in a few late clients along the way, then stop the churn. I want that timing to live in one place, so both tests stay in step and the behaviour only has to be changed once.

Each test currently loops up to 300 times while `churn.finished()` is false. Every pass calls `testsupport::busyTurn()`, and when `i % 20 == 10` and fewer than five late clients exist, it creates one more. After the loop it calls `churn.stop()`. The only difference between the two tests is how a client is set up. The driver server test wires up a `readyRead` handler, connects to `Server::__clientSocketPort` and writes "GET VER". The listener test connects to `ClientListener::__clientListenerPort` and writes "GET VERSION\n". The shared schedule is an implicit test contract, so it should be defined once.

I'll write a template helper next to `busyTurn` in the test-support header. It takes the churn and a callable, and the callable creates and connects a single client. The helper keeps its own count of connections, so the check no longer depends on `late.size()`. Each test keeps its `late` vector and captures it by reference in the lambda. Both tests keep their own 20-turn follow-up loop and the log-size assertions. Behaviour must not change: at most five late clients, the churn always stopped, and both tests still passing.